SHGetFileInfo fails whenever a caller asks for an icon. Passing SHGFI_ICON or SHGFI_SYSICONINDEX makes it return 0, even for a plain file. Explorer-style views, file dialogs and list views get nothing back: no icon, no index and no image list. Now that system image lists exist, these calls should work. They should give the right picture for drives, the computer, the trash, printers, the control panel, network places, folders (closed or open), programs and documents. They should also honour the small-icon and link-overlay requests, so shell-facing code can show familiar icons without doing its own workarounds.

Today SHGetFileInfo clears the SHFILEINFO and then returns 0 at once whenever SHGFI_ICON or SHGFI_SYSICONINDEX is set. It does this before looking at SHGFI_PIDL or SHGFI_USEFILEATTRIBUTES, and the comment there says the shell has no system image lists. That early exit now has to go, because ZynSystemImageList can hand out a large or a small list. Each of the three paths then needs to answer icon requests itself: the item ID list path (InfoOfList), the name-only path (InfoOfName), and the ordinary path, which resolves to a list and probably ends up in InfoOfList.

The icon choice should follow the location, not the name. For a pidl, InfoOfList already resolves a TZynLocation through ZynStep, so I can switch on Where.Place. Computer and Drive get their own icons. Virtual folders map by number: trash, printers, control panel, and network or internet (both get the network icon), with a folder icon for any other. Desktop and FileSystem fall through to a stat of the path, which probably names the desktop directory in the Desktop case. A directory gets the closed or open folder depending on SHGFI_OPENICON. Otherwise IsProgram decides between program and document. If stat fails, the item still gets a document or program icon rather than an error. Link overlays only make sense for real symlinks, so lstat on a FileSystem place decides that.

The answer itself is shared, so it goes in one helper. It fetches the large or small list according to SHGFI_SMALLICON and stores the index in iIcon. For SHGFI_ICON it extracts an HICON with ImageList_GetIcon, adding the link overlay mask only when SHGFI_LINKOVERLAY is also asked for. The return value is the list handle when SHGFI_SYSICONINDEX is set and 1 otherwise, which matches what callers expect. SHGFI_ICON without an SHFILEINFO has nowhere to put the handle and returns 0. A missing list or a failed extraction also returns 0. I keep the existing order in InfoOfList: AskParent and the type name are filled in first, and the icon answer comes last as the return value.

SHGFI_USEFILEATTRIBUTES is trickier, because nothing on disk is consulted. The attributes only say folder or not. So a folder gets the closed or open folder icon, and anything else gets the document icon, since whether a name could run is unknown. Even with no psfi, SHGFI_SYSICONINDEX should still return the list. The SHGFI_EXETYPE rejection at the top stays as it is. There is also the common idiom of an empty path with SHGFI_SYSICONINDEX and no SHGFI_ICON to get the list itself. That has to be handled before the empty-path check returns 0.

This relies on work elsewhere. The image list needs ImageList_SetOverlayImage, the ILD_OVERLAYMASK bits, INDEXTOOVERLAYMASK, and ImageList_Draw drawing the overlay on top of the image. ImageList_GetIcon now takes real flags, and I still need to check that it honours the overlay bits when building the icon. The system list must register its link image as overlay ZYN_OVERLAY_LINK. TCustomImageList gains SetHandle and ShareImages so that VCL-side components can wrap the system list without destroying it.

Tests should pin down several things. SHGFI_SYSICONINDEX on a path, on a pidl and on an empty path returns the same handle as ZynSystemImageList for the matching size. iIcon is the folder icon, the open-folder icon under SHGFI_OPENICON, the program icon and the document icon as expected. Virtual folders and drives get their own icons. SHGFI_ICON fills hIcon, and returns 0 when psfi is null. SHGFI_USEFILEATTRIBUTES never yields the program icon. The link overlay appears only for a symlink and only with SHGFI_LINKOVERLAY.